The JSON result that the command line writes gives each sheet a zero-based layoutIndex, but it gives no layout number the way the window shows it. Sheets merged into an identical layout carry nothing that ties them to their layout. Anyone reading the JSON cannot match its sheets to the numbered layouts in the window or in the report. Each sheet should carry the layout number the window displays, and unused sheets should be marked as having none.

Today SheetJson writes used, distinct, count, layoutIndex, utilisation, parts and offcuts for each PlannedSheet. A distinct sheet's layoutIndex is its position in the layout list. A merged sheet, once MergeIdenticalLayouts sets distinct to false, keeps no record of which sheet it merged into. That means the number cannot be worked out from a single sheet. I'll have the merge step record the target position in a new mergedInto field. AppliedResult::LayoutNumberOf then returns 0 for an unused sheet, layoutIndex + 1 for a distinct one, and for a merged one the number of the sheet at mergedInto, falling back to 0 if that position is out of range. SheetJson takes the number as a parameter because the sheet alone can't resolve it, and ResultJson passes result.LayoutNumberOf(s).

I'm adding "layout" as a new field and keeping layoutIndex, so existing readers are unaffected. Tests should pin down three things. Unused sheets get 0. A distinct sheet's layout equals layoutIndex + 1. The number of used sheets per layout matches that layout's count, and the numbers run from 1 to the layout total. A small case with eight identical doors on four boards should give {1, true} then {1, false}.